Banded star placement spends a large share of a dense job drawing each star's random values, because every draw reduces a random number modulo the image width and row count with a real division. The draws should cost less, and each star must stay exactly what it is today.

In PlaceStarsBandedWith, each batch of up to kDrawBatch stars is filled by calling DrawStar(image), and the stars are then filed or drawn. DrawStar reduces its draws by image->width and image->rows. Those divisors stay the same for the whole job, yet every star pays for hardware divisions of some dozens of cycles. Before the loop I compute a StarDivisors once with MakeStarDivisors(image). Inside the loop I call DrawStarDivided(&divisors), which takes remainders through RemainderByFactor using the precomputed factors. I keep the draw order and the batching as they are, so the generator sequence is unchanged.

I leave DrawStar in place for the other callers. Precomputing factors is a better fit than anything the loop suggests, such as caching only the divisor values, because the goal is to avoid the division instruction entirely. A test should check that DrawStarDivided matches DrawStar star for star from the same seed. It should also check that RemainderByFactor equals value % divisor across non-negative 32-bit values, including divisor 1 and the largest value.